The page document exposes its current text, its saved text and its file name as plain public fields, and any caller can assign them directly. That skips review, so the findings, the saved text and the file name can fall out of step with one another without anyone noticing. The document should be the only thing that changes its own state. Callers should read the state through accessors and change it only through the operations the document offers, such as review, load, save and save-as. The save-safety and cross-user save tests still write to those fields and have to stop doing so.

The document class is being closed up. Its saved text and file name become private, with read access through GetSavedText and GetFileName. The current page text now lives behind GetHtml on the reviewed-HTML base. Load and Save stop being virtual, and the document's own code already reads GetHtml instead of the field. This test file still uses the fields in three ways, so it will not compile until those uses go: it reads document.Html, it assigns document.Html, and it assigns document.FileName.

The reads are the easy part. EditTitle, the concurrent-save test and every cross-user test except the root-versus-symlink one pass document.Html into SetTitle before calling Review. Each of those becomes document.GetHtml(). The behaviour is the same, because the value read is the same.

The kill-during-save test in SaveSafetyTest assigns document.Html = TextToSave(version(number)) on each pass of its loop. That assignment was exactly the kind of bypass the change is meant to end: it set the text without any review. I replace it with document.Review(TextToSave(version(number)), KelVelmoraOptions()). This does run an analysis, so each iteration does a little more work. The timer starts after BytesToSave, so the extra review falls outside the measured save time. BytesToSave does not depend on the findings, so the bytes the test hashes into versions stay as they were. I do not see a reason to add a special unreviewed setter just for tests. Review is the public way to change the text, and it keeps the document consistent.

The two root-versus-symlink cases need more thought. Today they point FileName at a path through another user's link and then call Save(ChangedOnDisk::Overwrite). Overwrite was there only because the redirected path does not match what was read, and in the first case real.htm has already been removed. Without a writable FileName, the natural replacement is SaveAs(link.string()), and later SaveAs on the path through the directory symlink. That is also closer to what a real user would do. SaveAs is documented to save under the same rules. A file already there is backed up and replaced, so the symbolic-link refusal still has to come from the shared write path. I expect SaveAs to reach WriteTo with ownFile false, so the changed-on-disk check probably does not get in the way. Still, I need to look at how SaveAs handles a destination that is a link, and check it is not resolved earlier in a way that would change the error.

The expectations in those cases stay as they are. Each must still throw FileError with "symbolic link" in its message, and the link's target must stay untouched. If SaveAs raised a different error, or wrote through the link, the test would catch it. That is the point of keeping the assertions unchanged rather than loosening them.

Other test files that read SavedText, FileName or Html move to the accessors in the same way. Any subclass that overrode Load or Save can no longer do so, and that still needs a check across the project. What the tests pin down is unchanged. Killed saves leave the page whole and every backup exact. Cross-user saves are refused, allowed, owned and serialised as before. Root does not follow another user's link, whether it points to a file or a folder.